During a running simulation the time window is rewritten on every step, even when the shown time, period and step size have not changed. Each rewrite lays the label text out again and repaints it. That makes running cost more CPU per step than it should. The time window should only redraw text that actually changed, and what it shows must look exactly as before.

Right now WriteTimeWindow calls setText unconditionally on EFTime and LabelPas on every call, and on LabelPeriodic and LabelPeriode on every call while the motion is periodic, and it is driven from the step timer. Most steps produce the same formatted strings as the step before. Setting a label's text anyway triggers a fresh layout and marks the widget for repaint, so the window keeps repainting for nothing. The cheap fix is to compare the current text() with the new string and call setText only when they differ. I'll put that in a small template helper in an anonymous namespace, so it works for whatever widget type EFTime() returns as well as for the labels. That is simpler than caching the last values in MW, and the widget's own text is the truth anyway.

The string comparison costs far less than a relayout. The path that calls CheckIfPeriodic is left alone. A check should confirm that the screen after many steps matches a full repaint, and that steps per second rise or CPU per step falls.